Every caller that records a transcript event assembles the line by hand, quoting each text through the automation transcript and appending words like "ok". The result is repeated, error-prone string building across files. Events should be recorded through one shared call that does the quoting and layout in one place, with the runtime header in a shared base location.

The folder window procedure records a close by building "window-close " plus the transcript's quote of the window text, then handing the line to Transcribe. To do that it has to include the automation transcript header only for the quote helper. The messagebox, copy, mkdir, shell and profile callers follow the same pattern, so the quoting rule and the spacing live in many places. The runtime header is moving into the shared base location and now declares TranscribeEvent, which takes an event name, a list of texts to quote, and trailing plain words. With it, this file only needs the runtime header, at its new base path, and the close becomes the event "window-close" with the window text as its only quoted text.

A test should pin down that closing a folder window still writes the same transcript line. That means the name, a space, and the quoted text, with no trailing outcome. It should also check that the window is still destroyed and that the procedure returns true only for WM_CLOSE.